Taking a screenshot onto the USB partition can go wrong when a USB host has left odd entries in the screenshot folder. A link whose target is missing reads as a free name, so the next picture is given that name and written through the link. The save also opens whatever stands at the name, or at its temporary, and follows it there. Each picture should get a name that nothing stands at, whether link, FIFO, folder or file. It should land only as a regular file in that folder, and it should still never be left truncated.

Today generateScreenshotName walks up from a number and skips a slot when QFileInfo::exists reports the KTX JPG name, or the older TVA PNG name, as present. QFileInfo::exists follows links, so a link whose target is missing answers false and its number counts as free. TakeScreenshot then hands that name to a QSaveFile, which writes a temporary beside the name and commits it over the name. I don't control how QSaveFile treats a link or some other entry standing at the name or at its temporary, and the folder is one a USB host can fill with whatever it likes. TakeScreenshot already calls PartitionFiles::MakeFolder so that a link in the folder's place isn't written through. The file inside the folder deserves the same care.

For naming, I want "taken" to mean anything at all stands there. PartitionFiles::KindOf already classifies an entry, and I treat every kind other than Missing as taken. That probably rests on a status call that doesn't follow links, so it should report a broken link as present, but I need to check it. Both the JPG and the legacy PNG name go through the same lambda, so older pictures keep their numbers as before.

For writing, I'd rather not wrap QSaveFile in extra checks. I'll encode the JPEG into a QByteArray through a QBuffer first, then pass the bytes to PartitionFiles::Write together with the partition root. The intent is that Write checks the path stays under that root, writes beside the name and renames over it, and follows nothing that stands at the name or the temporary. It will probably build on the AtomicFile code that PartitionFiles now pulls in. Its exact behaviour still needs a look as I write it. I compute the root once into partitionRoot and share it between MakeFolder and Write. Encoding in memory also separates the failures cleanly. A failure to open the buffer or to encode logs "Could not write the screenshot". After that, Write's opened out-flag chooses between "Could not open" and "Could not save". The cost is that QSaveFile's errorString no longer reaches the log, so whatever detail is wanted there has to come from PartitionFiles' own logging. The QFileInfo and QSaveFile includes go away and QBuffer comes in.

There are edge cases to keep in mind. A FIFO at the name must not block the naming loop, and KindOf only looks at the entry, so it doesn't. A folder at the name is skipped rather than replaced. The loop still stops before INT_MAX. If everything fails, storage is still unlocked, since UnlockStorage stays at the end.

Tests should place a dangling link, a FIFO, a folder and a regular file at KTX names and check that each number is passed over. A legacy TVA PNG should still reserve its number. A link at the chosen name, or one pointing outside the partition, must leave its target untouched, with a regular file ending up in the folder. A failed write should leave no partial KTX file behind, so later presses don't step over a truncated picture.